Tests that need an outside tool (python3, openpyxl, yaz-marcdump, pdftotext, pdftoppm, zbarimg) or a sheet writer quietly skip whenever it is missing. A run on a machine where these tools are expected can then look green without those checks ever running. Every such skip should go through one shared point where a missing tool can be made to fail the run instead.

Today each test tests its own condition and calls QSKIP with its own message: an empty interpreter path, a missing executable, pdfToolsMissing(), or an empty path from writeSheet. Nothing outside the test can turn these skips into failures, so a CI image that drops poppler-utils or python3-openpyxl goes unnoticed. I want one macro, REQUIRE_TOOL(condition, message), in ExternalTools.h, since that header already holds the tool probing. When the tool is missing, it skips or fails depending on a setting that I still have to pick. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function.

I keep each call site mechanical. I wrap the old skip condition as !(…) so the logic stays exactly as it was, including double negations like !(!available(...)). Every file that uses the macro needs the ExternalTools.h include. In the sheet-format test the error text is passed with qPrintable, which works because the macro uses it right away. Skipping from initTestCase still has to skip the whole class, so I should check that the macro behaves there too. A test should show that a missing tool skips by default and fails when the strict setting is on.